The printer service object and the cash drawer service object each build their own hidden message window. Each does its own class registration, window creation, user-data pointer and teardown, and the two copies have already drifted apart. The printer depends on an extern module handle, and it re-registers a class left over from an earlier load. The drawer uses a static, once-only registration. The printer also talks to the transport directly and is full of bare OPOS numbers with comments beside them. One shared window mechanism should serve both devices. Magic numbers should become named constants, with behaviour left unchanged.

Today the printer's FinalConstruct resolves an instance handle from g_hModule and falls back to GetModuleHandleW. It checks GetClassInfoExW, and if a class with our name exists whose procedure is not WindowProc, it unregisters that class and registers it again. It then calls CreateWindowExW, passing `this` as the create parameter. The static WindowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE, reads it back on every message, and dispatches WM_TIMER, WM_SO_DATA, WM_SO_ERROR and WM_SO_OUTPUTCOMPLETE inside a catch-all. The destructor kills two timers, clears the user data and destroys the window. The cash drawer repeats most of this, but registers once through a static, finds its module by address, and sets user data only after creation. Two implementations of one job is the real problem.

I'll move this into a shared window holder that both classes own by value, and give both a window-target base with a virtual OnWindowMessage(message, wParam, lParam, result) that returns whether it handled the message. I prefer an override per device to keeping two static procedures that call into shared helpers: the static procedure, the user-data plumbing, the exception barrier and the DefWindowProc fallback then exist in one place. FinalConstruct shrinks to m_window.Create(kWindowClass, title, this). The destructor calls m_window.Destroy() after stopping the event queue, which keeps the old order: nothing gets delivered into members that are going away.

In the new printer handler, WM_TIMER returns the result of OnReconnectTimeout. The three custom messages set result to 0, report handled, and keep their locking. Anything else returns false so the holder can fall through to default processing. Every m_hWnd use changes to m_window.Handle(): SetTimer and KillTimer in DeviceEnable, the reconnect-timer kills in the DeviceEnabled setter and in ReleaseClaim, and the SendMessageW calls. WindowHandle() keeps its signature. One edge case needs a look. The old destructor killed kStatusPollTimer and kTraceTimer explicitly. DestroyWindow discards the window's timers anyway, but I should confirm that Destroy tolerates a window that never got created, and that it nulls its stored user pointer before destroying so that late messages don't reach a half-destroyed object. The catch-all around dispatch now has to live in the holder. The printer handler keeps only its inner ZVError catch on the data event.

While I'm in the file, transport calls go through the CCommData-side wrappers QueryChannel and CloseChannel instead of ZV_QueryCmd and ZV_ComClose. That lets me drop the direct_connection include. QueryPrinterStatus can then pass the request object directly rather than Data() and Length(). I need to check that those wrappers exist in the base with the overloads I use.

The bare numbers become names. OPOS_S_CLOSED, OPOS_S_IDLE and OPOS_S_ERROR are 1, 2 and 4, and OPOS_PS_UNKNOWN is 2000; these go into the shared constants header. The printer names are PTR_S_RECEIPT, PTR_S_SLIP, PTR_PD_LEFT_TO_RIGHT, the PTR_MM_* map modes, PTR_EL_NONE and PTR_CART_UNKNOWN, which the header now includes from opos_ptr.h. Each value must match the old literal exactly (2, 4, 1, 1 through 3, 1, 0x10000000). Any mismatch would silently change behaviour. The drawer's local kStateClosed and kStateIdle should give way to the shared names.

For tests, I want to pin down that FinalConstruct returns S_OK and yields a non-null WindowHandle. Loading, unloading and reloading the module should still let creation succeed, because the old re-registration guarded exactly that case. A posted WM_SO_OUTPUTCOMPLETE should still reach OnOutputComplete. WM_SO_ERROR should reset ErrorLevel to PTR_EL_NONE and clear m_errorString. PowerState should read 2000. RecLineWidthInMapMode should give the same values for each map mode. Destroying an object whose window creation failed should not crash.